The test fixture that sets up an application folder copies the shipped files (sysset.mdb, sendtmp.mdb, record.mdb, record.xlsx) and ignores whether each copy worked. When one is missing, a test fails later for a reason far from the cause. It should fail at once, naming the missing file. Tests also assume the shipped files sit beside the test programs, which should no longer be assumed.

Today the ShippedAppDir constructor calls QFile::copy for each of the four names from BuiltFiles::path, which puts the name in the running program's own folder, and drops the result. It then sets permissions on whatever is there. A missing source leaves the folder incomplete without a word, and the first sign is some unrelated assertion later. The shipped files are also moving to their own folder, the one the programs look in. So BuiltFiles splits into program() for executables like tester-sim and shipped() for data, which goes through ShippedFiles::pathFor. Every caller of path() has to pick one of the two.

I check the copy's result and throw std::runtime_error with the source path and a hint that the test target probably lacks a dependency on the target that builds the file. A constructor cannot use gtest assertions, and a throw stops the test right there. QFile::copy also fails when the destination already exists. That is probably fine because the folder is new. A test should show that a missing source gives this message and not a later failure.